The editor tests for quitting over unsaved work, one for the train board and one for the dance recording, each repeat the same six-line check: the question dialog appears, the program does not quit, Escape closes the dialog and the program keeps running. Keep that behaviour pinned in one place so both tests stay in step.

Today TrainEditorTest.QuitOverAnUnsavedBoardAsks and DanceEditorTest.QuitOverAnUnsavedRecordingAsks each assert that Window("DialogBox") is there, that m_system->GetQuit() is false, send Escape, Step(), then assert that the dialog is gone and that GetQuit() is still false, with the "Escape is No" message. The only difference is that the train test sends Escape with Key and the dance test with Tap. Copies like that drift, and a fix to the dialog check would have to be made twice. I'll move the sequence into one fixture helper that both tests call right after triggering Exit. Each test then keeps its own follow-up checks, on m_train with its node count or m_dance with its move count.

The helper has to be reachable from both fixtures, so it probably belongs in a shared base. I still need to check that the two fixtures have one, and that Window, m_system and Step are available there. I also need to decide between Key and Tap for Escape and confirm that whichever I pick closes the dialog in both editors. The helper should keep the ASSERT on the dialog's presence so a missing question stops the test early, and keep the messages "the question" and "Escape is No".